Opening a file that comes from outside, such as a message file, patch.xml, an option file or a file to digest, is meant to reach only regular files. Today the name is checked and then opened again by name. If the directory's owner swaps the name between the check and the open, for example exchanging it with a link to a FIFO, we can still open the FIFO or another non-regular file. A link planted that way can also lead another user's run to a file the owner could not open. The file that gets opened should be the one that was looked at. A name that flips in between must never be opened as the thing it flips to.

Today openRegularFile(FileAt, flags, info) calls fstatat on the name, honouring O_NOFOLLOW. It refuses a link with ELOOP and anything that is not regular with EINVAL. It then calls openat on the same name with O_NONBLOCK and O_NOCTTY, and fstat checks the descriptor afterwards. The fstat catches a wrong result, but only after the open has happened, and opening a FIFO or a device can already have an effect. Between fstatat and openat the name can be replaced, so the check and the open can see two different files.

I want the name resolved once without opening the final object, and the final open done through the result of that lookup. The project's openPathAt does that lookup and follows links only by its own rule, so I'll build on it. FileAt therefore moves into its own header that both sides include. A refused link surfaces as kRefusedLink, and the header comment must say so. For O_CREAT, a name that does not exist gets its own path. The containing directory is opened with openPathAt, and the entry is made with O_CREAT|O_EXCL|O_NOFOLLOW so we never create through a link or take over a file that appeared in the meantime. If another process keeps creating and removing the name, we retry a bounded number of times, kCreateAttempts. An entry part that is empty, meaning the name ends in a directory, fails with EISDIR. Emptying with O_TRUNC still happens only after fstat confirms a regular file, so I'll factor the fstat, truncate, blocking and info steps into one finishing helper.

The test should pin down the race itself. One thread keeps exchanging a regular file with a link to a FIFO using renameat2 with RENAME_EXCHANGE. Meanwhile openRegularFile runs thousands of times on the name, enough to cover many flips. Each call must either give a regular descriptor or fail with EINVAL. An inotify IN_OPEN watch on the FIFO must record no opens at all, and at least one call must succeed.